Moving the current cell in the points table redraws every spot on the wafer picture each time, just to move the red highlight. With many points this makes navigation sluggish. Cell changes should stay cheap. The picture shown must still be the same as a full redraw plus the highlighted spot.

Right now grdData_EnterCell opens a batch on Picture1's surface and calls drawallspots on every cell entry. When the row is a point and the column isn't 0, it then paints that point red and draws its number. All the spots are redrawn every time, even though only the highlight moves. I want to keep a picture of the surface with every spot in SpotColor, taken after redrawall and after any drawallspots done here. If that picture is still current for this surface and profile, I restore it instead of redrawing, then paint the highlight on top. After that I tell the kept picture the surface now carries a highlight. Just restoring is enough because drawing every spot over that picture would give the same result.

Edge cases:
- A diameter that is not positive or not finite draws nothing, so there is nothing to keep.
- Points edited in the list without a redraw have to make the kept picture stale.

Tests should pin down two things. Moving the highlight must give the same image as redrawall followed by drawing the new spot in red. Points changed without a redraw must show up on the next move.